On POSIX, once a send starts on an HTTP request, nothing can stop it: another thread cannot interrupt a transfer that is waiting on a silent or slow peer. The owner must wait for libcurl's time-outs. We need a cancel that works from any thread. It should end the call in progress at once with an "operation cancelled" error, and every later call on that request should fail the same way. Closing the handle stays the owner's job. Separately, tests must be able to fix the proxy, or say there is none, instead of depending on the environment.

Today a send builds an easy handle, sets the options and calls curl_easy_perform, which blocks until the transfer ends. The result is then turned into our error codes. Only libcurl's own time-outs and the stall check can end that wait, and the stall check runs in the OnProgress callback. A thread that wants to give up has nothing to hold. The interface now requires CancelRequest to make the call in progress return soon with kErrorHttpOperationCancelled, so this backend has to provide that.

The obvious path is to put a flag on the Request and have OnProgress return non-zero when it is set. I reject that because the callback only fires when libcurl chooses to run it. A cancel would wait for the next progress tick instead of taking effect at once. Instead I run each transfer on a multi handle of its own, in a RunTransfer loop. The loop calls curl_multi_perform, then waits in curl_multi_poll with a 1000 ms cap, so the stall check still gets a turn at least once a second. CancelRequest sets an atomic cancelled flag and calls curl_multi_wakeup on the running multi, which ends the poll at once. The loop checks the flag before each perform and breaks out with CURLE_ABORTED_BY_CALLBACK.

The multi pointer lives on the Request under a mutex, wakeLock. It is set after the easy handle is added and cleared before the handle is removed and the multi cleaned up. That way a concurrent cancel never wakes a freed multi. Between transfers the pointer is null and the cancel only sets the flag. The Request itself cannot vanish under CancelRequest, because the exchange promises that cancel and close never run together and that no cancel comes after a close. CancelRequest ignores a null handle or one that is not a request.

Error mapping needs care:
- A failing multi init, add, perform or poll has no better code, so I report it as CURLE_OUT_OF_MEMORY.
- If nothing is running but no DONE message is queued, I use CURLE_GOT_NOTHING.
- Otherwise the DONE message's result is the outcome.
- After cleanup, a set cancelled flag wins over whatever rc says, and the send fails with the cancelled code.

For the "every later call fails" rule, the shared handle lookup checks the flag for request handles, after the kind check. Every query, read and receive then fails with kErrorHttpOperationCancelled without touching the stored response.

Tests also need a proxy choice that never asks the environment, through the new SetHttpProxyForTesting / CurrentHttpProxyForTesting pair. When a test has given a setting that is not fromEnvironment, I set CURLOPT_PROXY and CURLOPT_NOPROXY from it, so an empty proxy name means no proxy. The bypass list may use ';' as a separator, and I turn those into ',' for libcurl's no-proxy list. With fromEnvironment, or with no test setting, libcurl keeps reading http_proxy and no_proxy as before.

Tests should pin down three things:
- A cancel from another thread during a send to a loopback peer that never answers returns promptly with kErrorHttpOperationCancelled.
- Status, header and read calls afterwards fail with the same code.
- CloseHandle still succeeds.

A cancel before any send should make the send fail the same way. The scripted mock backend can drive the exchange-level behaviour through its duringSend hook. The proxy tests should set the proxy explicitly rather than relying on the environment.